The front area's header views are placed piecemeal and there is no toolbar that opens with a mode. The timebar, time line, tracks and toolbar should be laid out as one stack that can be toggled, with full-screen handling. The test doubles must keep building against this.

This test double stubs the header-views interface with inert answers: cursor never at home, nothing to initiate. The interface is growing to cover the whole header stack: toggling and showing tracks, toggling the toolbar, mouse limits, whether tracks, the toolbar or all header views are closed or opening, search and drag notifications, and full-screen state. Each new pure virtual has to be overridden here, or this fake stops compiling. I keep the answers consistent with a fully closed, idle stack. Tracks and toolbar report closed, and nothing reports opening. siHeaderViewsClosed is derived from the fake's own siTimebarClosed and siTlineClosed rather than a hard-coded true, and siAllHeaderViewsClosed follows it. That way a test that tweaks those answers sees one coherent picture. Full screen stays false, and setters do nothing.

I keep these as explicit overrides rather than adding do-nothing defaults to the interface. That way the real viewer must implement every one deliberately. Elsewhere, the front test changes in step. It should pin down that toggling the toolbar leaves it open and shrinks the front frame by 23. It should also check that the selection view sits at the top edge, 23 high, and that Icon mode again with nothing selected closes the stack.